The designer tree falls out of step with the rest of the designer in several ways. When a panel, zone, sensor, sub-zone or plan is removed, its row and its plan picture can stay behind and point at objects that no longer exist. A right or middle click highlights a row, but the panel keeps showing the previous item. Arrow keys move the highlight without showing the new item's panel. After a row button is clicked, its callout still describes what the button did before. The highlighted row should always match the shown panel, removed objects should leave the tree, and callouts should stay accurate.

Today the tree drops an item only when a caller asks for it by name through `RemoveItem(ItemOf(...))`. The sensor removal path does this. Anything else that takes objects away leaves two things behind: rows, and entries in `FGraphics` whose `TPlanItemGraphic` still sits in `FLayout`. Those rows and graphics refer to freed objects. The other holders are moving to a shared notice that lists what is about to go, a `TRemovedObjects` with `IsWholeSite`, `Objects` and `Contains`. I want the tree to answer the same notice with a `ForgetRemoved` of its own, rather than adding more calls at every site that removes something.

In `ForgetRemoved`, a whole-site removal returns at once, because the tree itself goes with the site and pruning it row by row is wasted work. Otherwise I drop the row of each listed object. Then I collect the `FGraphics` keys that `gone` contains before taking any of them, so I never change the map while iterating over it. Each graphic I take is handed to `FLayout.RemovePlanItem`. It is held as a `QPointer`, so it may already be null, and I only pass it on when it is still alive. The notice comes before the model frees anything. That means the sensor path's own later `RemoveItem(ItemOf(sensor))` will probably find no row. I need to check that `RemoveItem` accepts a null item. The plan desk's handler also moves sensor rows out of a sub-zone that is going, and the order in which the two handlers run is worth a look.

Mouse handling comes next. `itemClicked` is what shows an item's panel, but any mouse button makes a row current. A right or middle click therefore highlights one row while the panel still shows another. I filter the viewport and swallow press, release and double-click events from any button other than the left one. Keys have the opposite problem: they change the current row and never emit `itemClicked`. I could listen to `currentItemChanged`, but it also fires on a plain click, which would make the panel load twice. It fires as well on programmatic changes such as `setCurrentItem(nullptr)` in `RemoveItem`. So I filter `KeyPress` on the tree itself. I remember the current item, pass the event to the tree through `QObject::event`, and emit `itemClicked(after, 0)` only if the current item changed to a non-null row. I return true so the tree does not get the key a second time. A key the tree ignores stays ignored, so the application's usual propagation should still carry it to the parents. `FKeyInTree`, reset by a scope guard, keeps a key press that arrives while one is already being handled from being intercepted again.

For the callout, `ButtonClicked` can change a button's `tooltipKey` or destroy the button when rows are rebuilt. I note the key before the visitor runs. A scope guard, which also fires on early returns, compares it afterwards through a `QPointer`. If the button is gone or the key is unchanged, it does nothing. If the key changed and the button is still visible under the pointer, the guard reruns `ToggleEventsBtnMouseEnter` so the callout shows the new text. Otherwise it calls `ToggleEventsBtnMouseLeave` so the stale callout disappears.

Alongside this, the window or the plan desk has to route the removal notice to the tree. The plan desk already calls `FTree->ForgetRemoved` when it has no shared removal object. The header needs the new declaration, the `FKeyInTree` member and the include for the removal types.

Tests should pin down the following. Removing a zone or plan drops its rows and removes its graphics from the layout, while a whole-site notice leaves the tree untouched. A Down key emits `itemClicked` exactly once, with the new row, and a key that does not move the current row emits nothing. A right click leaves the current row as it was. A toggle button clicked under the pointer shows its new callout text.